The record history window shows an undone operation only as "Desfeita pela operação N", naming the direct undo. When that undo is itself undone, the operation is back in force, but the window still calls it undone. "Operações recentes" already shows such an operation as redone. The record history should read the same way, so users see the record's real state.

In TfrmOperacoes, stateOf follows the m_undoneBy chain from an operation. It flips between undone and redone at each step and names the last undo in the chain. The loop is capped at the map's size, so a damaged history cannot hang the list. TfrmHistoricoRegistro::Atualiza does not follow the chain. It reads IDDESFEITAPOR from each row and prints "Desfeita pela operação" with it, so an undone undo still reads as undone.

I could copy the chain walk into the record window, but the two texts would then drift apart. Instead I will move the walk into the shared historico helpers as undoState, which takes the undoneBy map and an id, and have stateOf call it. Atualiza needs the whole map before it can fill any row. It will read the packet twice: once to collect IDOPERACAO → IDDESFEITAPOR for rows where that field is set, and once to add the rows. This works only if the undos come back in the record's own packet, which seems likely, since they change the record too. The header needs QHash and a doc example.

For the test, I will extend AnUndoneUndoReadsAsRedone. It should open the record's history and expect four rows, one each for the save and the three undos. Each row's state column should match the one "Operações recentes" shows.